The cycle benchmark reports the CPU cost of the channel figures and of the acquisition's own per-cycle statistics, plus window memory after a simulated week. It does not yet measure building the statement text that saves the shown rise, rate and stable-since figures with the test. Every stored cycle now produces that text, so its cost matters alongside the other per-cycle work. The benchmark should time that step on its own and print it as a separate line next to the existing ones, with the header comment updated to match.

Today the loop in main times two things per cycle. The first is "today", the decoding and running statistics. The second is "added", the alarms, heat run and their grid texts. Each is pushed into a Stats vector and printed with Print. text_bytes collects the sizes of the texts so that the work cannot be optimised away. The acquisition now saves the shown figures once the cycle's row is stored, through KeepTestFigures, which runs the text from KeepFiguresStatement. Building that text walks every channel's figures each cycle, so I want its cost measured beside the rest.

The simplest approach matches the existing pattern. I add a third Stats, named kept, and time a call to KeepFiguresStatement right after the "added" measurement, using the same figures object. I use a fixed test id of 1 and a fixed time string, because only the building of the text is of interest. I add its size to text_bytes for the same reason as the other texts. I time only the text and not the database execution. The bench has no archive connection, and a database write would measure I/O, not per-cycle CPU.

The statement can be empty when no channel had a reading. That is fine: size() is simply zero. The benchmark needs archive/archive_channels.h included. I also rewrite the header comment so it names the new measurement, and add a print line labelled "keeping them (statement text)" after the other two.